After a song is reset, the reported playback position can still show the old value until playback actually starts again. Anything reading the position in between sees a stale number. The position should read zero as soon as playback is reset, not only once the device restarts.

Right now resetPlayback clears blocksFilled, recordPending and startFrame, and it resets the per-channel state. It leaves polledPosition alone. That counter only goes back to zero inside playModuleFrom, just before p.device->start is called and devicePlaying is set. So any reader of polledPosition between a reset and the next start sees the old song's position. If a start never follows, for example when a song is loaded and left stopped, it stays wrong indefinitely.

The fix is to clear polledPosition in resetPlayback, next to startFrame, with the same relaxed store, and drop the store from playModuleFrom. Keeping it in both places would work too, but resetting it in one spot is clearer. playModuleFrom probably calls resetPlayback first; I still need to confirm that, or a replay from a frame could start with a stale position. I still need to look at whether the audio callback could write polledPosition concurrently during reset. A test should reset after some playback and check that the position reads zero before starting again.